When GetData reads a value whose width is larger than what remains before position 0 of the frame buffer, it must not read outside the buffer. It should yield 0 and report S_FALSE. Unsupported types should keep their current result.

Today GetData folds two cases into one branch. The first is a type with no scalar width. The second is a read that would pass below position 0, tested as `cursor_ - width < 0`. That test only works if the subtraction is done in signed arithmetic. If `cursor_` is an unsigned or size type, which I still need to confirm, the result wraps and is never negative. The guard then silently fails and the loop reads before the buffer start. The shared return expression is also hard to follow, because `width != 0` is folded in only to force S_FALSE in the underflow case.

I'll split the branch. An unsupported type keeps its rule: ulVal becomes 0, and the result is S_FALSE when `cursor_ < FRAME_DATA_START_POS`, else S_OK. Underflow gets its own test, `cursor_ < width`, which involves no subtraction. It sets ulVal to 0 and returns S_FALSE. Tests should cover three cases: cursor smaller than width gives 0 and S_FALSE, cursor equal to width reads normally, and width 0 behaves as before on both sides of FRAME_DATA_START_POS.